Each dictionary (firms, people, goods, units, countries, groups, currencies, duties, banks) is described in several unrelated places. The grid columns live in one table, the print names in a second, the editor component names in a third, and a fourth table covers the rest. The bank directory is handled as a special case, and that special-casing is repeated by hand. Adding or changing a dictionary means editing every one of these and keeping them in step. I want one place that describes each dictionary completely and that every part of the program reads from. Behaviour must not change: the same columns, the same print list, the same editor names, and the same copy and paste rules, with the bank directory still excluded from row copy and paste.

Today the grid code keeps its own map from table name to column list for FIRM, PEOPLE, MODEL, TVOLUME, COUNTRY, TGROUP, CURREXCH, DUTIES and BANK. It looks a table up through TableOf, which asks DictInfoOf for the canonical table and otherwise falls back to RuUpper of the name. The printing code has a separate hard-coded list of print names. The name dialog has its own small table of editor component names. The rules code loops over Dictionaries() and then calls RefreshTable for "BANK" by hand, because BANK is not a DictInfo. In the grid code, copying and pasting rows depends on DictInfoOf returning null for BANK; that is how the bank directory is kept out of row copy and paste.

The cause is plain duplication: there is no single record that says what a dictionary is. I plan a descriptor list in a new header that every dictionary entry, BANK included, draws from. Each entry carries the table, sheet, grid name, columns, print name, editor name and a flag saying whether the dictionary's rules apply. FindDictionary(table) replaces DictInfoOf. DictColumn moves into that header, and the grid header includes it. I could have kept DictInfo and simply added a column field to it. But BANK would still sit outside that list, the special cases would remain, and the print and editor tables would still need their own homes.

In the grid code, DictGridColumns becomes a FindDictionary lookup that returns the descriptor's columns, or an empty list if there is none. The map and TableOf go away. FindDictionary has to match names the way TableOf did, probably case-insensitively or through the same normalisation, or grids opened under a lower-case name will lose their columns; I still need to check that. The copy and paste paths must keep refusing BANK. Since BANK now appears in the lookup, I add a small helper, RowDictionaryOf, that returns the descriptor only when `rules` is set. CopyDictRows still throws its "не является справочником" message for BANK, and PasteDictRows still returns an empty result. DictRowSet takes the descriptor and keeps producing "dict." followed by the table, so clipboard data written by older runs still decodes.

Several other places need matching changes. PrintableDictionaries builds its list from every descriptor with a non-empty print name, keeping the order, so the descriptor order must match the old print order. TfrmDictName sets its object name from editor_name and falls back to "TfrmDictName". RefreshAllDictionaries loses the extra BANK call, since BANK is now in the loop. InstallDictionaryRules skips descriptors without `rules`, so nothing new gets installed on BANK. TDictGrid keeps a descriptor, its accessor info() becomes dictionary(), and it takes its columns directly from the descriptor. The sheet loop already skips entries with an empty sheet, and that matters now that BANK is iterated.

Edge cases: any caller that relied on DictInfoOf excluding BANK now gets a descriptor back. NormaliseDictRow is one of them. It only acts on specific tables, so it is probably harmless, but each remaining FindDictionary call site needs a look to see whether it should check `rules`. Empty strings must be used for "none" in print_name and editor_name, because the code tests them with *ptr.

Tests should pin down several things. DictGridColumns must return the same fields, titles and widths for each table, including BANK, and an empty list for an unknown table. PrintableDictionaries must list the same nine pairs in the same order. The editor object names must be TfrmGroup, TfrmCountry, TfrmDuties and TfrmVolume, with TfrmDictName for anything else. CopyDictRows on a BANK dataset must throw, and PasteDictRows on it must return empty. Finally, a copy-and-paste round trip on MODEL must keep the "dict.MODEL" row set name.